Two test helpers build long comma-separated argument strings with repeated `+=` of temporaries made by chaining `+`. Each step creates and throws away intermediate strings. A static analyser or compiler warning flags this pattern. The strings must come out identical, but the build should be clean and the code less wasteful.

In waveformArgument, the loop runs 255 times, and each time it concatenates ",", two numbers and another "," into a temporary std::string before appending that to arg. The same thing happens when DacAndTcgPointLists builds its ten-point list. Every `"," + std::to_string(...) + ...` expression makes a fresh temporary, so each pass allocates and copies more than it needs to. That is probably what the performance lint is complaining about. I'll switch to chained append calls on the target string, so each piece goes straight into the buffer. The fragments stay the same and in the same order: comma, offset value mod 50, comma, that value plus 100, and for the TCG list comma, i*20, ",30".

I'm leaving out reserve(). It would help a little, but it isn't needed to fix the pattern. The output strings must match byte for byte. The existing assertions already check this, such as tcgPoints.size() being 10u after WYP and the waveform tests that use this helper. So no new test is needed. Passing the current tests shows the behaviour hasn't changed.